The client still handles only a handful of the server's game-state messages. Map and floor updates, creature appearances and moves, player status and spells, trades, parties, friends, quests, shops, speech and many smaller messages are not read yet. Once any of them arrives, the rest of the stream cannot be parsed, so a real session cannot go on. Every one of these messages needs to be read exactly, field by field. Those the client can already act on should update the world, player and windows. The rest should be read whole and dropped, so the stream stays aligned.

Today the protocol class has one item reader, `ReadItemRecord`. It takes a shape id the caller has already read plus a failure text. It looks the shape up, ends the program with that text if the shape is unknown, and then reads the count and palette id the shape calls for. That worked while `attach` was its only user. The new handlers read items in many places: tile stacks, creature effects, container and shop lists. Some of them have already read the shape id and some have not, and each needs its own failure text or its own way to bail out.

So I am splitting the reader in two. `ReadItemRest` only reads what follows the shape id in the record and returns false for a shape not in the table. It reads nothing more in that case and does not end the program. `ReadItem` reads the shape id itself first. The caller decides what an unknown shape means. `attach` will store the shape id into the slot, call `ReadItemRest`, and on false call `FailFatally` with its old text. It also checks the buffer once after the loop, because the new reader no longer reports a failed read for it. Its `shape.h` include goes, since it no longer touches the shape.

Most handlers share a few small needs, so I am declaring helpers next to them. `ReadRelative` reads three signed bytes relative to the player. It always consumes them, even when there is no player, so the caller can check afterwards without losing alignment. `NeedWorld` ends the connection with a given text when there is no world, but only after the fields have been read. `FindCreature` returns null when there is no world. The map stream gets a `TileRect` and `ReadFloors`, which walks floors upward from a base and then downward, covering each given rectangle per floor. The one detail I must keep right is that the run-length skip counter carries over across rectangles and floors; it does not reset per rectangle. `read_tiles` can delete each position's old tile first, which the step and floor-change messages need. I am also adding `topFloor` to remember the highest floor of the last area, step or re-read.

The handlers themselves fall into new source files: world, creatures, player, windows, and a "skipped" file for messages whose windows come later. The skipped ones must still read every field, including nested item lists and shop entries. For the many tiny messages I want a generic `ReadAndIgnore` driven by a list of field kinds, instead of writing a body for each one. The opcode dispatch probably needs entries for all of these, and I still need to check that.

Other files have to move with this. `World::RemoveCreature` should detach the creature from the tiles at both its position and its draw position, and clear the follow target. With that in place, `DetachCreatures` can simply loop over it. A `World::Shift` will drop creatures that are out of view after a move and mark the view as jumped. `Creature` gets a `Step` overload that takes a `StepRecord` filled by `world_transition`. `Weather` gains `SetLight` and `AddShake`; a light value of 0 is fatal.

Tests should pin down several things. A map message with runs that span floors must leave the buffer exactly at the end. An unknown shape must end the session with the handler's own text. A message arriving without a world must still be fully consumed before the connection ends. Each skipped message must be consumed so that the next opcode parses correctly. Removing the player or the followed creature must leave no dangling pointers in the Core.